Dialogs built on the common simple-dialog base forget where the user left them. Every time one opens it comes back at its default size and place, even after the user has moved it, resized it or maximised it. Dialogs should remember their size, position and maximised state between uses and restore them the next time they open. A fixed-size dialog should remember only its position. If the saved spot lies off every current screen, for example after a monitor was unplugged, the dialog must be pulled back onto a visible screen rather than opening out of reach.

TDialogSimple already handles the first show in showEvent. It applies the icon, lays out the header and installs an application event filter. hideEvent only removes that filter. Nothing records geometry anywhere, so each dialog opens wherever Qt and its default client size put it. The base class is the natural place to fix this. Each subclass only has to say which settings name to use, through a setter it calls in its constructor. A dialog that never calls it keeps its current behaviour, because an empty name makes both restore and store return at once.

For storage I'll use the same placement layout the settings already use for windows. It is a key under kMainKey plus the form name, with NormPos holding left, top, right, bottom and ShowCmd set to 3 when maximised, else 1. I'll also write Flags, PixelsPerInch and MinMaxPos so the key is complete. Matching that layout means existing keys written for these dialogs can probably be read as they are, which is better than a Qt-only format such as saveGeometry blobs. NormPos uses an exclusive right and bottom. When reading I subtract one to build the QRect, and when writing I add width and height to left and top, so a round trip doesn't shrink the rectangle by a pixel each time.

Restoring happens once, on the first show, guarded by a placed_ flag. Later shows of the same object must not jump back to the stored place. I parse the four numbers strictly and give up on anything malformed or on a non-positive size. A fixed-size dialog takes only the position and keeps its current size(). A resizable one is first grown to at least minimumSize(). I then pick a screen, trying the one under the centre, then the one under the top-left corner, then the primary. The size is bounded to that screen's available geometry, and left and top are clamped so the whole rectangle fits. That covers a detached monitor and a saved size bigger than the current desktop. Maximised state is only put back for resizable dialogs. Storing happens in hideEvent. When maximised I record normalGeometry() so the normal bounds survive. Otherwise I record pos() and size().

Besides the header, the class needs to include the registry wrapper, QGuiApplication, QScreen and <algorithm> for std::clamp. Each dialog that should remember its place then needs to call the setter. That still needs a look across the subclasses to choose sensible names.

Tests should pin down a few things. A move and resize, then hide, show and a fresh instance, should reproduce the rectangle exactly. A fixed-size dialog should keep its size while moving. A NormPos far off-screen should land inside the primary screen's available area. Malformed or missing values should leave the default placement alone.